A `Row` reached through `reader.rows()` keeps the address of the `Reader` object itself, and every access goes through that object to its internals. If the `Reader` object is moved to another variable while rows are live (for example returned from a function or stored in a container), each `number`, `text`, `operator[]` and `is_missing` call reads through a stale pointer. Rows should depend only on the opened file's state, not on where the `Reader` handle sits. By-index and by-name access and the existing errors for bad columns should stay exactly as they are.

Today `Row::fReader` is a `const Reader*`, which the `Rows` constructor sets to `&reader`. Every accessor goes through it twice: `fReader->fImpl->Span(...)`, `fReader->fImpl->fLayout`, `fReader->fImpl->fMissing`. The name-based overloads call the public `fReader->column(name)`. The real state lives in the heap-allocated `Impl` owned by `fImpl`. The cursor already takes its iterator from `reader.fImpl->MakeIterator()`, so the cursor is tied to the `Impl` while the row is tied to the outer handle. If the handle moves, the `Impl` stays put but the row's pointer probably no longer points at it. `Reader` also has to befriend `Row` just so `Row` can reach `fImpl`.

I will point `Row` straight at the `Impl`: set `fRow.fReader = reader.fImpl.get()` and drop the `fImpl->` hop in each accessor. That removes one indirection and the friendship with `Row`. `Rows` still needs friend access to reach `fImpl` when it is built. To use the nested `Reader::Impl` as the field's type, `Row` and `Rows` have to be declared after `Reader` in the header, with forward declarations before it so `rows()` still compiles. Name lookup must then happen on the `Impl`, so it needs a `Column(name)` that behaves exactly like `Reader::column`, including its error for an unknown name. I still need to check how `column` is implemented today and route both through one function. Keeping a `Reader*` and making it stable would not help, because nothing pins the handle's address.

Bounds behaviour must not change. `is_missing` throws `std::out_of_range` when `column >= fLayout.size()`. `operator[]` falls through to `number` for a column past the layout, so `Span` keeps reporting that error. Tests should open a file, create `rows()`, move the `Reader` into a new object, then iterate and read cells by index and by name. They should also check that the errors for a bad column number or unknown name are unchanged.